The memory report in the benchmark compares our table with SQLite by loading both, one after the other, in the same process. Now that record blocks, and not only texts, come from per-thread small-block free lists whose slabs are never handed back, a load can reuse blocks that an earlier case or the other side left behind. The heap and resident growth it reports then come out too low or depend on order. I want each side's per-row heap and resident figures measured from a clean start, so the printed ratios against SQLite can be trusted.

Right now ReportMemory builds the source rows and trims malloc. It records HeapInUse and Resident, loads a Fed, and takes the differences. Then it resets the Fed, trims again, and does the same for SQLite using sqlite3_memory_used. Both sides run in one address space, one after the other. The printouts come from inside the SQLite scope, and the ratios divide our numbers by SQLite's.

That worked while records came straight from operator new and freeing them went back to the general heap, where malloc_trim could release it. Records now come from NewSmallBlock, and deleting one goes through a destroying delete into FreeSmallBlock. Freed blocks sit on a thread-local list, and their slabs are kept for good. After fed.reset() the memory stays allocated from the heap's point of view. Any later small-block user on that thread reuses it without the heap growing, and malloc_trim cannot release it. Resident pages touched by one side also stay mapped for the next. So the two measurements are not independent.

I could add a hook that drains the small-block free lists, but the slabs are deliberately never freed and the lists are per thread. A reset used only by a benchmark would expose internals of the allocator. Swapping the order of the two sides only moves the bias. Running each side in its own forked child is simpler. Whatever a child allocates disappears when it exits, so neither side can see what the other freed. A child still inherits the parent's heap as it is at fork time, so I should check where ReportMemory runs relative to the timed cases. Source(rows) stays in the parent before the forks, so the source rows exist in both children and are not counted in either.

The mechanics are a pipe and a fork. A small trivially copyable struct carries the heap and resident deltas as doubles. The child runs the measurement, writes the struct, and leaves with _exit. That way it runs no destructors or atexit handlers and does not flush stdio a second time. I flush stdout before forking for the same reason. The parent reads exactly sizeof the struct, falls back to zeros on a short read, closes its end, and reaps the child with waitpid. If pipe or fork fails, I run the measurement in-process, so the report still prints something rather than nothing. The printing moves out of the SQLite scope into the parent, after both results are back. The size label is computed once.

The edge case is a failed child. The parent gets a zeroed struct, and the ratio prints as zero, inf or nan instead of hiding the failure as a plausible number. That seems acceptable for a benchmark report. The Fed is now built on the child's stack instead of through make_unique, since nothing needs it after the lambda returns. The benchmark needs sys/wait.h for waitpid.

To check this, run the report and confirm the per-row figures for the table stay the same whether or not SQLite is measured first. They should also not change with the cases that precede the report. The figures should stay nonzero and plausible for both row counts. Heap growth from small blocks now arrives in whole slabs, so the per-row heap figure is probably a little coarser at small counts. That is worth keeping in mind when comparing with earlier runs.